The billboard can only show the six built-in pictures. A user who loads their own images, whether stills or animations with several frames, has nowhere to put them. The catalogue records sizes and texture names only for those fixed slots, and the effect binder, cell stepping, reset and presets all assume exactly six pictures. When the user supplies pictures, they should replace the built-in billboard pictures. There should be as many of them as the user gave, each with its own size and cell step, and an animation should keep all its frames and their timings. Without this the program stays limited to its own sample images.

Today the catalogue holds a fixed array of texture names by slot and a fixed array of kPictureCount picture records. effectTextures clamps the picture number to the six built-ins and reads textureIds[picture] together with pictures[picture]. startingPixelSize indexes pictures[picture] directly. Elsewhere, drawNormalView, stepParameter's cell stepping, reset and applyPreset all read catalogue.pictures or fixed counts. Nothing in this structure can hold a picture that has several frames or a number of pictures decided at run time.

I'll give the catalogue a vector of user picture entries. Each entry holds the name the user gave, a PictureInfo, one GL texture per frame, per-frame delays and the current frame index. I'll keep the built-in slot arrays as they are, because slots 6 to 12 are scene textures and the noise texture is still needed. Putting user pictures into the slot array would be the obvious alternative, but that array is fixed in size and has no place for frames. So the rule is that whenever the user vector is non-empty, it replaces slots 0 to 5 as the billboard pictures. To keep callers from branching on that themselves, I'll add two header functions. billboardPictureCount returns the number of user pictures or kPictureCount. pictureInfo clamps to that count and returns the right record. startingPixelSize and effectTextures then go through these. I'll also declare an empty PictureFiles so the scene load can skip loading the built-in billboard files when user pictures stand in.

There are edge cases. An out-of-range picture number must clamp against the live count, not against six. A user entry with no frames should give texture 0 rather than index into an empty vector. When more than six user pictures exist, the fallback slot lookup must not run past the built-in picture slots, so I'll clamp it with min against kPictureCount - 1. The neon blinking in the normal view belongs to the built-in sign and should be skipped for user pictures. The preset picture count should drop to one when the user gave only one picture, and reset should take its count from the catalogue.

Tests should check the following. billboardPictureCount is six with no user pictures and equals the user count otherwise. pictureInfo and effectTextures clamp at both ends against that count. effectTextures returns the current frame's texture for a user picture and 0 for an entry with no frames. startingPixelSize is three times the user picture's step.